The routine that wraps an SQL identifier in double quotes, and doubles any embedded quote, is copied verbatim into at least four places. These are the schema code, the folder/DBF loader, the record set and the record writer, each with its own file-local copy. If one copy is ever fixed or changed, the others will drift apart and table or column names could be quoted differently depending on which path builds the SQL. I want one shared definition that every SQL builder uses. The generated SQL should stay exactly as it is today.

Right now the schema file keeps `quoted` inside an anonymous namespace, next to `columnSql` and `exec`. It uses it for CREATE TABLE, CREATE INDEX (including the table-qualified index name) and ALTER TABLE ADD COLUMN. `FolderSql::load`, `RecordSet::buildSql` and the `RecordWriter` load/insert/update/delete paths each carry their own identical copy. Nothing is broken today. The risk is the duplication: four escaping rules that must agree but are maintained separately.

The schema module is the natural owner, because it already defines the `db` namespace types the other files use (`db::SchemaDef`, `db::ColumnDef`). I'll pull the function out of the anonymous namespace so it has external linkage, and reopen the anonymous namespace right after it for the remaining helpers. I'll rename it to `quotedName`. Exporting something called plain `quoted` from `db` would be vague at call sites like `db::quoted(store)` and more likely to clash with other helpers. It needs a declaration in the schema header. The other files then include `data/schema.h`, delete their local copies and call `db::quotedName`. In the record set file that leaves an empty anonymous namespace, which is harmless. The body stays byte-for-byte the same: quotes are doubled and the whole name is wrapped in quotes. So names with spaces, `#` (the generation-suffixed store tables in `FolderSql`), or embedded quotes come out exactly as before.

Before finishing, I should check for any other copy or call of `quoted` elsewhere in the project, since a leftover call would now fail to compile. A small test should pin `quotedName` down: a plain name, a name containing a double quote (which must come back doubled), and an empty string (which gives a pair of quotes). It is also worth confirming that `createTableSql` and `createIndexSql` output for an existing schema is unchanged.